When the log window is hidden in the tray, the view still recomputes its scroll ranges for every appended line. Over a long run that work is wasted. The view should do nothing costly while hidden. When it is shown again, its ranges should be correct, and it should still be following the tail if it was at the end when lines started arriving.

Today onAppended records whether the bar showed the end, notes line lengths, calls updateScrollRanges and snaps to the maximum, whether or not the widget is visible. While the window sits in the tray, each append still pays for the range update. I'll return early when !isVisible(). The line lengths are still noted before that, so the widths stay right. I need to remember two things in members: that ranges are behind, and whether the view followed the tail when the first hidden append came. Later appends must not overwrite that. Their showedEnd compares against a stale maximum, so it says nothing useful. A new catchUpRanges, called on QEvent::Show in event(), clears the flag, updates the ranges and calls scrollToEnd if the view was following.

onReset has to clear the pending flag. Otherwise a reset while hidden would leave a stale catch-up behind. Resetting the follow choice there is probably unneeded, because it is set again on the next hidden append. I'd rather catch up on Show than keep updating through some cheaper path, because Show is the one point where the bars matter again. A test should append while hidden, first at the end and then scrolled up. It should show the view and check that the vertical maximum matches the line count. It should also check that the value sits at the end only in the first case.